Before the packers run, the benchmark tool walks each copied tree twice. One walk counts the regular files and their bytes. A second, separate walk reads every file so that no packer pays for the first read. On large trees this doubles the directory traversal for no benefit, and the two walks could in principle see different sets of files. I want one pass that does both the counting and the warming. The printed figures and the page-cache state the packers see should stay as they are. The header comment should also say plainly that the copy's symbolic links are deleted.

Today main copies each tree into a private folder and runs find with -type l -delete on it. It then calls Measure(tree) and Warm(tree) one after the other. Both open a recursive_directory_iterator with skip_permission_denied and stop on the first iterator error. Both filter for regular, non-symlink entries with the same condition. Measure adds to files and bytes through file_size. Warm streams each file through a 1 MiB buffer. Because they are separate loops, the tree is enumerated twice, and the size that is reported and the data that is cached come from two independent traversals.

The cleanest fix is to fold the counting into the warming loop. I'll have one function, MeasureAndWarm, that returns the TreeInfo. For each entry it keeps the existing skip condition, increments files, adds file_size, and then reads the file. I considered keeping two functions with a shared walker that takes a callback. For two tiny loops in a benchmark tool that is more machinery than it is worth, and the merged name says what happens. main then makes a single call.

There are edge cases I want to keep as they are. Symlinks are still skipped by the is_symlink check, although the copy should have none left after the find. Iterator errors still end the walk early. file_size errors are still swallowed through ec, as they are now. One small difference is that a file that fails to open still counts, and it did before too, so nothing changes there. The order of operations matters only in that counting and reading now happen per file, which has no effect on the results.

Separately, the file header comment has a parenthetical that reads awkwardly and says links are "left out". I'll rewrite that sentence to say the copy's symbolic links are deleted, and split the sentence about each packer running in its own process. For testing, a small tree with known files and a symlink should report the same file count and byte total as before. A manual run should show the same archive-size shares.